The desktop program cannot run a command document. The run control it gets is the "unavailable" one, so pressing Run only says the run cannot start (message 61451), and there is never a report to replay. The program should drive real runs through the engine instead. Runs should report progress to the main window. By default the worker keeps its pauses, and a per-user setting ("Settings"/"PaceRuns" = 0) should turn that pacing off.

Today the run-control header says the document's run driver implements RunControl, and that until it is bound a document cannot start. In practice the app constructor binds m_runFactory to MakeUnavailableRunControl, so every document gets a control that never starts. What is missing is a factory that ties a document's run hand-over to the engine. I will declare MakeEngineRunControl, which takes the document, a fw::QueuedMessageTarget for replaying reports, and a callable that supplies RunSettings. Each run reads its settings at start time, not once per control, so a profile change takes effect on the next run. For the desktop program, DesktopRunSettings reads the per-user profile entry named by kPaceSection and kPaceEntry: pacing stays on unless the value is 0. The engine types come from engine/ParseProcess.h. Profile and QueuedMessageTarget only need forward declarations.

The awkward case is teardown. If the control is destroyed while a run is in progress, it has to stop the worker. Because the worker may send to the interface thread, the control has to keep answering those sends while it waits, or it deadlocks. The document and the target must outlive the control. The app binds the new factory, passing m_target and a callable that returns DesktopRunSettings(GetProfile()). Tests that want the old behaviour must set MakeUnavailableRunControl explicitly, so the "cannot start" test now does that. Tests should check that behaviour, and that pacing defaults on and turns off only for 0.